Decoding a full logger memory keeps every point's fields as separate strings, and memory use grows with the number of points. On a full memory of over 300,000 points this cost is significant. The decoder should be able to get a float's decimal text, and a value rounded to a fixed number of places, as plain bytes written into a buffer it supplies, without creating a string for each one. The text must match what floatText gives today, including its "exit" cases. Existing callers of floatText must see no change in output or locale handling.

Today floatText does all the work in one place. It unpacks a 32- or 64-bit pattern, turns infinities, NaNs and unsupported widths into "exit", and computes the value exactly. It then takes up to sixteen fraction digits, from fixedDigits or from the QByteArray::number fallback, trims trailing zeros, and writes the result straight into a QString with the caller's decimal point. No caller can get those digits without that QString allocation. fixedDigits, which rounds an exact tie away from zero, is private to this file.

The decoder is moving toward reading the memory one sector at a time and toward a lighter per-point text type instead of QString fields. For that it needs the same digits as bytes. I plan to move the body of floatText into a function that writes the text into a caller's char buffer with '.' as the separator. It returns the length, or 0 wherever floatText would say "exit". floatText then becomes a thin wrapper: on 0 it returns "exit", otherwise it widens each byte to a QString and swaps '.' for the decimal point. The text contains at most one '.' and otherwise just digits and maybe a leading '-', so this swap gives exactly the old output. I considered a second copy of the formatting that writes bytes, but that would let the two drift apart. Keeping one implementation and wrapping it guarantees they agree. For the same reason I expose fixedDigits through a small public forwarding function instead of duplicating its tie logic.

The buffer size has to become public, since callers allocate the buffer. The local 96-byte kBufSize goes away in favour of a header constant of 352. A double near its maximum written in full needs about 309 whole digits, plus a sign, a point and up to sixteen fraction digits, and 352 covers that. fixedDigits now bounds its to_chars call by the larger constant. The header documents that fixedDigits gives 0 when the value is not finite or not below 1e17, so large magnitudes still take the QByteArray path. That path is unchanged, and its digits are copied into the caller's buffer like the fast path's. I rename the local digit buffer so it does not clash with the output parameter.

On edge cases, before writing I check that the sign, whole part, one separator and fraction fit in the buffer, and I return 0 if they do not. This should never trigger for 32 or 64 bits. The check counts the separator even when there is no fraction, which errs on the safe side. Zero, negative zero and values with an empty whole part still get "0" before the point, as the current code does. Returning 0 for bad widths and non-finite values keeps them out of distances and exports, as "exit" does today.

Other parts have to change with this. The header declares the new functions and the size constant. Callers that now hold a point-text type need .toString() where they used QString directly, as in the model's speed cell and the test helper that swaps in commas. The decoder itself should probably switch to the byte form, and that still needs a look.

A test should compare floatText with both '.' and ',' separators against known outputs for ordinary values, for negative and subnormal patterns, and for the largest finite double. It should check that the byte form equals floatText with '.', and that NaN, the infinities and an unsupported bit width give 0 and "exit". It should also check that the rounding function rounds exact ties away from zero.